Creating the list work for a NUFFT plan still takes a line count. It sizes per-list buffers from that count, so one work object is tied to one list length and is oversized or too small for any other. The list work should depend only on the plan and thread count, so it can be made once and reused for lists of any length.

Today make_nufft_list_work takes the number of lines. It sizes by_stretch, stretch_lines and stretch_sums from that count, because order_by_stretch lives in the NUFFT code and writes into that storage. This ties the engine's scratch space to one list length. I am moving the stretch ordering to the caller's list_work. There it reserves stretch_starts, clamps the last stretch to the reserved capacity, and resizes sorted and order to the finite count on each call, so nothing needs the length up front. The engine keeps only what depends on the plan: sums, held and inner. The stub build has to lose the argument too.

The fuzzer is one caller. It should now call make_nufft_list_work with only the plan and one thread. It should still check that the result is non-null unless the plan does not interpolate lists. Other callers probably need the same update.